The message box's button sets and answers are plain integers. There are values like 4, 3 and 0 for the buttons and 6, 7 and 2 for the answers, and a 256 flag is OR-ed in to make No the default. Nothing stops a caller from passing an answer where a button set belongs, or an arbitrary number. The dialog then quietly turns unknown values into Ok. We want the button choice and the user's answer to be distinct types that the compiler checks. Every dialog should keep its current buttons and behaviour, including the No-default variant for risky questions.

Today `Requester::RequestMessage` takes an `int buttons` and returns an `int`. The header defines `kRequestYesNo = 4`, `kRequestYesNoCancel = 3`, `kRequestOk = 0`, a `kRequestDefaultNo = 256` flag meant to be OR-ed onto YesNo, and the answers `kAnswerYes = 6`, `kAnswerNo = 7` and `kAnswerCancel = 2`. `RequestDialog` runs the incoming value through `normalisedSet`, which strips the default-no bit and maps anything that is neither YesNo nor YesNoCancel to Ok. In this file, `DocumentCommands` uses the constants in `error`, in `Document_Open` (the backup question), in `SaveDoc` (the target-exists question and the save error) and in `CanClose`, which holds the answer in a `const int`.

The weakness is that both directions share one type. An answer constant is accepted as a button set. Combinations such as YesNoCancel with the default-no flag compile and are silently reshaped. A typo in a comparison like `== kAnswerNo` against a button constant would still build. The numbers look like they mirror another toolkit's codes, but nothing in the program depends on those particular values. So I replace them with two scoped enums: `RequestButtons` (Ok, YesNo, YesNoDefaultNo, YesNoCancel) and `RequestAnswer` (Yes, No, Cancel).

I considered keeping a flag enum so that DefaultNo stays OR-able. But the only real use of the flag is on YesNo, in the trust and changed prompts, so a separate `YesNoDefaultNo` enumerator states the legal combinations exactly and needs no bit operators. Normalisation then goes away: the dialog takes the enum as is and picks `kRequestNo` as default only for YesNoDefaultNo. Ok still answers Yes, and closing the window still means Cancel. I keep that in the header comment.

In this file the change is mechanical. The argument becomes `RequestButtons::Ok`, `YesNo` or `YesNoCancel`, comparisons use `RequestAnswer::Yes` and `No`, and `CanClose` declares its answer as `RequestAnswer`. Its logic keeps the same shape. Yes saves and closes only if the save worked, No closes, and anything else (Cancel) keeps the document. Other callers follow in the same way: RSS create and check, the update check, and the screenshot tool's `Shot` table, which moves its two `kRequestYesNo | kRequestDefaultNo` entries to `YesNoDefaultNo`. Inside the dialog, the result code can no longer be the answer itself, since an enum value of 0 or 1 could collide with QDialog's Accepted and Rejected. The answers therefore need an offset above those codes. Any test doubles implementing `Requester` probably need their signatures updated as well. I still need to check them.

Tests should pin down several things. Each button set shows the right buttons: one Ok, Yes/No, or Yes/No/Cancel. YesNoDefaultNo defaults to No while plain YesNo defaults to Yes. Ok returns `RequestAnswer::Yes`. Closing the window returns Cancel. `CanClose` maps a fake requester's Yes, No and Cancel to save-then-close, close and keep.